Discovery takes a box's reply and then passes it on piece by piece: the finder, the all-boxes search and the client dialog each copy the IP address and IP type out separately. The dialog only ever gets those two strings and keeps only its own lower-cased copy of the type. So the reply as discovery actually received it is lost on the way. I want the whole reply record to reach the dialog unchanged and be kept there, and the tests to build these records so they survive the record growing. I also want a non-ASCII IP type covered by tests.

At the moment, QENBOXCLIENTDATA is a two-field struct declared next to FindQenBoxClient. CEvents fills two loose members, m_strIPAddress and m_strIPType. FindQenBoxClient then rebuilds a struct from them. ExecuteFindBox unpacks that struct again and posts a two-argument queued action to OnBoxFound(strIPAddress, strIPType). OnBoxFound stores the address and a lower-cased type. Each hop names the fields one by one. Adding anything to the reply would mean touching every hop, and the dialog never holds the record itself, only its derived strings.

The fix is to pass the record whole at every step. CEvents keeps an m_box. FindQenBoxClient returns it. ExecuteFindBox posts a one-argument action that carries the struct. OnBoxFound takes the struct, keeps it in a new member m_box, and derives m_strBoxIP and the lower-cased m_strBoxIPType from it. The all-boxes search can then compare whole records with ==. I keep the two derived strings rather than removing them, because the page choice and the rest of the dialog read them, and the lower-casing has to stay in one place.

The struct moves to its own header, so tests and the dialog can include it without the finder. The dialog tests build records in many places with brace init like {ip, type}. That form quietly depends on the exact field order and count. I would rather put it behind one test helper that takes an address and a type, and use it everywhere a record is made: the m_box and m_later fixtures, the seams' findBox lambdas, the direct OnBoxFound calls, and the app-level test. If the record gains fields later, only the helper needs to change. The empty QENBOXCLIENTDATA{} for a spent search can stay as it is, since a default record means "nothing found".

There are a few edge cases. In the "STATIC" case, the stored record must keep the original case while m_strBoxIPType stays lower-cased, so the record really is "as discovery gave it". The all-boxes search currently skips a reply when its address or type is empty. It will now rely on the OnReply verdict alone. I still need to check that OnReply already rejects replies with empty fields, so that no empty answer is recorded. A blank type " " is not empty and is already accepted by design.

The IP type is decoded with MultiByteToText(0, ...), so the result depends on the machine's ANSI code page. For the non-ASCII rows, the CEvents tests need to pin the code page in a fixture's SetUp and reset it in TearDown. Otherwise they pass or fail with the locale. A test should also show that the same bytes give a different text under another code page. A reply whose ip field is non-ASCII should still be ignored, and it should be logged as text.

In the dialog test, for every row where a type is stored, I want to check that dialog.m_box equals the record the fake discovery returned, next to the existing IP and type checks. I use EXPECT_TRUE on ==, because gtest probably has no printer for the struct. The other dialog tests only need the new way of building records, and their expected call sequences stay the same.